The employee lists in the vendor-employee control don't work well for keyboard and screen-reader users. They don't grow with the window's zoom, so column headers stay at design size while the rest scales. Pressing Shift or Ctrl with a selection key does nothing useful while the list is in single selection. Assistive technology isn't told which row is current when focus arrives or moves. The lists should follow the zoom, allow multi-selection from the keyboard, and announce the current row correctly.

Today the list converts twips to pixels with a fixed twipsPerPixel. Column headers get widthTwips / twipsPerPixel, while widthTwips() and MouseUp multiply pixels by int(twipsPerPixel). Once the host window can zoom, headers stay at design width, and the twips reported back stop matching the design. I'll keep the remembered twip widths and add a zoom factor. Each visible, non-hidden section is resized from widths × zoom / twipsPerPixel. widthTwips and the MouseUp coordinates are divided by the zoom so callers keep seeing design twips. A hidden column must stay hidden and unsized when the zoom changes. A test should set zoom 2 and check that section widths double while widthTwips is unchanged.

For keyboard multi-selection, I won't silently switch MultiSelect on inside the list, because the column and selection policy belongs to the owner. Instead, KeySelect is emitted before a Shift/Ctrl selection key (Up/Down arrows, Home/End, PageUp/PageDown, Space, SelectAll) acts while MultiSelect is off. The owner can enable it in time, so the same keypress extends the selection. The doc comment on KeySelect has to describe this.

For accessibility, QTreeView's own events count the hidden column among the cells. So I'll override currentChanged and selectionChanged to send events in the table terms ListAccessible reads. focusInEvent will announce the current row, deferred and sent only once, and only if the list still has focus.